The status endpoint rejects requests whose lines end with a bare newline, the way a request typed by hand in netcat usually looks. It waits for a CRLF blank line that never comes. Such requests should get the same replies as properly terminated ones, so the endpoint can be checked quickly by hand.

Today status_http_reply finds the request line by searching for "\r\n" and takes everything before it. For a head like "GET /metrics HTTP/1.0\n\n" there is no "\r\n", so find returns npos and the request line becomes the whole head, newlines included. Splitting on spaces then leaves the version field as "HTTP/1.0\n\n", which probably makes the later checks refuse the request. I'll use find_first_of("\r\n") so the line ends at whichever of CR or LF comes first. A CRLF line still ends at the CR, so its result doesn't change.

The parser fix alone isn't enough. In StatusServer::read_request the head only counts as complete once "\r\n\r\n" appears, so a bare "\n\n" head would never be handed over. That code should also accept "\n\n" as the end of the head, using whichever blank line comes first and counting its own length against STATUS_REQUEST_MAX. I'll also add a comment in collect_status saying where new sections go. For tests, the unit table gets a LF-only GET /metrics that expects 200 text/plain. The endpoint test sends "GET /status.json HTTP/1.0\n\n" over a real socket and expects a reply starting with "HTTP/1.1 200 OK\r\n".